The probe program opens its plain two-line message box on the m key. That box should open on b instead. The header comment, the key handler and the end-to-end tests that drive the probe need to agree on the new letter.

Today the header comment documents "m" for the two-line message box. The key handler in Run tests ev.key == 'M' and prints "Opened %d" with the result of OpenMessageBox. The key is upper case because the events report key codes, not characters: the tests expect "KeyDown 32" for space and "KeyDown 37" for Left. So the new check has to compare against 'B', not 'b'. The new letter must not collide with the other letters in the comment (e, r, p, s), and b does not. I keep the error box on E and the other actions as they are.

The SdlBackendOnX tests call OpenBox("m") in every box test: the key-dismiss loop, the space-release test, the held-key test, the lines/icon test, the click test, the main-window-input test and the close-window test. Each one has to switch to "b", or they will time out waiting for a box. I should also check whether anything else sends "m" to the probe. Those tests, unchanged apart from the letter, are what pin this down: "b" must still open the same box and produce the same DialogDismissed lines.